When a ship leaves a dock, it is pushed out along its forward axis by twice its radius. That radius comes from the ship's body and type data and can be very large. Doubling it can then overflow 32-bit arithmetic and send the ship to a wrapped, wrong position. Very large radii should give a bounded push instead.

In LeaveDock the ship takes the container's angles and the matrix is rebuilt from them. Then AddAlong moves the instance position along row 2 of that matrix by 2 * ship->radius. The product is computed in 32 bits. The radius is derived from body and type data that is not validated, so twice a large radius can exceed the 32-bit range. Signed overflow is undefined, and in practice it wraps to a distant or negative offset.

I widen the radius to int64_t before doubling, then pass the product through SaturateToInt32. Huge radii then clamp to the int32 limits and no longer wrap. This matches how light scaling for fading beams is handled elsewhere. Rejecting big radii up front would be an alternative, but the type data may legitimately carry any value, so clamping at the point of use is simpler. A test could set the radius near INT32_MAX and near INT32_MIN and check that the departure offset saturates. Ordinary radii should still move the ship by exactly twice the radius.